When CUPS answers the readiness check and then stops answering, asking for the queue's state again or submitting the ticket's job can hang for minutes instead of failing within the connection's deadline. The page setup already fails quickly with "CUPS no contesta". The state query and the job submission should do the same: fail within the one deadline of the exchange with a printer failure saying CUPS does not answer. A kiosk that freezes for a minute or more on a silent print server is much worse than one that reports the problem at once.

Today `CupsQueue::state` and `CupsQueue::submitPdf` both start by calling `cupsGetNamedDest` with the queue's name, through the `namedDest` helper. `state` then reads the cached options (`printer-state`, `printer-make-and-model`, `printer-is-accepting-jobs`, `printer-state-reasons`) and asks the queue directly for the attributes the cache lacks. `submitPdf` passes the destination's options to `cupsCreateJob`, and that also looks the queue up by name. The trouble is what libcups does when a lookup by name gets a late answer. It goes on to list every destination on a connection of its own, with waits of a minute, and our deadline on `cups.http()` does not cover that. So a cupsd that falls silent after the readiness check stalls these calls far past `kCupsTimeoutSeconds`.

The fix is to stop looking the queue up by name at all and to ask the queue itself on our connection. `printerUri` already builds the local IPP address for a queue name. I'll move it up so that `queryState` and `submitPdf` can use it. `queryState` then takes the name, sends `IPP_OP_GET_PRINTER_ATTRIBUTES` to that URI, and reports the status back: `cupsLastError()` when there is no response, and the response's own status code when there is one. It returns nothing when CUPS did not answer. The cached fallback goes away, because it relied on the destination we no longer fetch. With that, the file-scope `option` helper has no callers left and can be dropped. `findDefault` still needs `cupsGetNamedDest`, but with no name. As far as I can tell, that path stays on our connection, so `namedDest` becomes a smaller `defaultDest` that only asks for the default.

`state` now has to map the outcomes itself. A timeout on our connection or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means "not answering". `IPP_STATUS_ERROR_NOT_FOUND` keeps the old Spanish message that the printer is no longer available in CUPS. Any other failure status, or no answer at all, becomes a generic `cups.failure` naming the queue. I check `timedOut` first so that a silent server never reads as "printer gone".

For the job, I build `IPP_OP_CREATE_JOB` by hand with `printer-uri`, `requesting-user-name` from `cupsUser()`, and `job-name`. I read `job-id` only from a successful response, and a missing id leaves `jobId` at 0, so the existing `jobId <= 0` check throws the "refused" failure. I could have kept `cupsCreateJob` and tried to bound its lookup, but libcups offers no way to keep that inner listing on our connection. One behaviour changes: the kiosk user's lpoptions no longer go with the job. The queue's own defaults, such as paper and cut, still apply on the server side. I think that trade is fine for a kiosk, and the comment should say so plainly.

I need to check that the steps after creation, the document send and the close, already work on `http` alone and do not depend on the removed `dest`. I also need to check that `<optional>` is included. And `requireReady`, which calls `state`, should be looked at to confirm it still behaves as it did.

As for tests, the existing "silent after the readiness check" test covers only `page`. I'll make it a parameterised test over three steps: `page`, `state`, and `submitPdf` with a minimal PDF. Each runs after cupsd is stopped. Each must fail with `FailureCode::Printer`, a description containing "CUPS no contesta", and an elapsed time under `kCupsTimeoutSeconds + 2` seconds. That pins down both the bound and the message for every question asked after readiness.